Two problems in the HTTP client. First, a response that repeats Content-Length with the same number but different spelling, such as "10" and "0010", or with and without a space after the colon, is rejected as a malformed length, so a valid body is thrown away. Only lengths that really differ should fail, and the error should name both values. Second, whether a redirect from HTTPS to plain HTTP is followed depends on a per-request setting. No request should be able to leave TLS that way, whatever it is fetching.

Today the header callback treats Content-Length as raw text. When a second Content-Length arrives, it sets `block_lengths_differ` if the text is not byte-for-byte equal to the stored one, and it overwrites `block_length` with the newest value. When the header block ends and the flag is set, the code passes the literal "differ" to `read_declared_length`. That probably comes back malformed, and the error reads "malformed Content-Length: " followed by the last value. So "10" and "0010", or a value with a trailing tab, fail even though they declare the same number, and the message points at a value that is not malformed at all.

I want a predicate, `same_declared_length`, that decides whether two field values declare one length. It trims the spacing around each value, both sides and any CR LF. If both are digit strings, it ignores leading zeros and compares the remaining digits as text, so a value far past any integer type is still compared exactly: "99999999999999999999999" matches the same digits with leading zeros but not "...998". Anything that is not all digits compares by its trimmed text, so "10x" repeated is one value, while "1 0" or an empty value never matches "10". It has to be symmetric, and the tests check both argument orders. Comparing as text rather than parsing to an integer avoids overflow and keeps the predicate apart from the limit logic in `read_declared_length`.

In the transfer, I keep the first value as `block_length` and stop overwriting it. The first value that disagrees goes into a new `block_other_length`, and later headers are not compared once a conflict is known. Both fields are cleared with the rest of the block state, because redirects and interim responses start new blocks. At the end of the block, after the non-2xx check, a conflict ends the transfer as a network failure with "conflicting Content-Length values: A and B". Only then is the single agreed value handed to `read_declared_length`, so a repeated "10x" is still reported as malformed. For messages I add `field_text`, which trims the value before `one_line`; field values probably reach us with their leading spacing intact, and the message should read "10x", not " 10x".

The redirect rule takes `refuse_https_to_http` from the request, so some callers could follow a TLS response down to plain HTTP. I am dropping the parameter: `next_step` always returns `https_to_http` when the current URL is HTTPS and the target is HTTP, and the scheme check on the current URL must ignore case too ("HTTPS://..."). HTTP to HTTPS and HTTP to HTTP still follow. The call in `header_block_ended` loses its last argument, and the request field and whoever sets it still need a look so nothing is left depending on it.

In the redirect table, the 308 to "HTTP://cdn.test/e" case that used to follow from the HTTPS site now has to start from an HTTP URL. The same target from the HTTPS site becomes an `https_to_http` case, next to one with an upper-case current scheme. The failure messages should include the current URL, since it now decides the outcome.

The predicate test should cover whitespace and CRLF, leading zeros, huge digit strings equal and off by one, differing numbers, embedded spaces, empty input, and matching non-digit text, each in both orders. An end-to-end test against a raw server should show that equivalent repeats deliver the body, that a real conflict names both values and delivers no body, and that a repeated malformed value still gives the malformed message.